Building the location table costs more start-up time than it should. For the Windows, system and program-files macros, every run first asks the shell for the folder, and loading the shell costs more at start than all the program's other work. The system's own calls and the registry already name the same directories. The shell should be asked only when they give nothing, and the table should come out the same either way. The program-files value should also follow the program's own registry view, not a fixed 32-bit one.

Right now `ReadPass` walks `kMacroSources` and calls `ShellFolderPath` with each entry's CSIDL first. It only uses the entry's `Fallback` when the shell returns an empty string. That fallback is `GetWindowsDirectoryA` or `GetSystemDirectoryA` through `DirectoryText`, or, for program files, `RegistryString` on the `ProgramFilesDir` value read through `kKeyWow64_32Key`. So the shell gets loaded on every run, even though its answer is normally the same directory the system calls give. I want to reverse the order: each entry gets a `System` function that is tried first, and `ShellFolderPath` becomes the fallback for an empty result. I'm putting `System` before `Folder` in the struct so the table reads in the order the sources are tried.

The program-files entry needs care. The shell names the folder that matches the program's bitness, so the registry read has to use the program's own view, not a fixed 32-bit one. `ReadDword` already works out that view from `PointerSize()`. I'll move that into a shared `OwnRegistryView` in the registry helpers and use it in both places. That way a 64-bit build gets the 64-bit `ProgramFilesDir`, which matches what the shell would have given it.

The test should cover the 32-bit program on 64-bit Windows. It should build the table once with the system calls answering and once with `WindowsDirectory` and `SystemDirectory` empty, and check that both runs give the same entries. In the first run `SHGetSpecialFolderLocation` must not be called, and in the second it must be. No ID lists or keys should be left open after either run. The drive test's use of the platform's own Windows directory still needs its own check. The older test that expected a separate shell program-files path also has to change, since the shell is no longer consulted when the registry answers.